The property dialogs for dielectric layers, metals and vias accept any number that parses. A negative thickness, a relative permittivity below 1, a negative loss tangent or conductivity, a zero permeability, or a via fill factor outside 0–100 % is stored in the stack-up as typed, and what follows from it makes no physical sense. Pressing OK with such a value should be refused, as a parse error already is. The message should name the field as the dialog labels it and say what the field accepts. Nothing should be written. Boundary values that are valid, such as zero thickness, εr = 1 and 100 % fill, must still pass.

Today the Apply functions for the dialogs (ApplyDielectricFields, ApplyMetalFields, ApplyViaFields) parse every text field through ParseAll. They refuse only when a parse throws, and they prefix the error with "Property error: ". Once everything parses, the values go into the object untouched. A test even pins this down: NegativeAndZeroValuesAreStoredAsGiven expects thickness -1, erel 0 and sigma -2 to be stored. The cause is simple. Nothing checks the parsed numbers against what the stack-up can hold, so a typo such as a stray minus sign reaches the model without any complaint.

I want the check in the dialog layer, right after parsing and before anything is written, so it follows the same path as a parse failure. The user sees the message while the field can still be edited, and the object stays as it was. I could instead clamp values or check them in the model. Clamping silently changes what the user typed. A check in the model would probably also catch values loaded from files, which I don't want to change here. So the plan is a small table of limits for each dialog, evaluated in order, with the first refusal becoming the dialog's error.

There are only a few kinds of rule. "0 or more" covers thicknesses, conductivities and both loss tangents. "1 or more" covers the relative permittivity. "Above 0" covers the relative permeability. A percent range, above 0 and at most 100, covers the fill factor. Each message has the form "<label>: <value> <what is wrong>; <what> must …". The value is printed through FormatGeneral, so an input of "-1E-3" appears as -0.001 and not as the raw text. The label matches the dialog's own wording, for example "Thickness [µm]", "epsilon r", "loss tangent", "Conductivity [S/m]" and "µr", and for vias "Wall thickness [µm]" and "Fill factor [%]". The noun phrase tells the user what is being limited, such as "a layer's thickness" or "a metal's thickness".

The boundaries are the main edge cases. Zero thickness, zero conductivity, erel exactly 1 and a fill of exactly 100 must pass. A fill of 0 and a fill of 101 must both fail, and mrel 0 fails. Vias need extra care. The fill factor only matters for an array via and the wall thickness only for a wall via. A solid via carrying a leftover -3 thickness or a 0 fill should still be accepted, so the via limits depend on the chosen kind. Parse errors should still come first, in field order, so the existing first-bad-field test keeps its meaning.

The old stored-as-given test is replaced. Its behaviour is now wrong.

The new test should be table-driven across all three dialogs. Each row gives a kind, a field, some text, and either the exact expected message or none for a value that must pass. For each rejected row it should check that ok is false, that the error equals "Property error: " plus the message, and that nothing was written. For the dielectric I can set the name to a sentinel and check it survives. For metals and vias I set materialname to "changed" and confirm MetalName stays at its default ("NewMetal", "NewVia"). The test should end with a solid-via case showing that unused fields are not held to a range.